Text reports such as form A's .doc and .txt files, and central-bank files, are written through a temporary file, so they end up with mode 0600. DBF files written by the same programs get the user's normal mode instead. Other users in the group cannot read the reports. New report files should get 0666 less the umask, and a file that is replaced should keep its existing mode.

Today writeFileWhole opens a QSaveFile, writes the bytes and commits. The temporary file QSaveFile creates is 0600, and the rename carries that mode over to the target. So a report that was group-readable turns owner-only after every rewrite, and a brand-new report never matches the DBF files. One option is to chmod the target after commit, but then there is a moment where the file exists with the wrong mode. It would also need a second stat before commit to remember an existing file's mode. I'd rather fchmod the temporary file's handle before commit: if the target is a regular file I use its mode, otherwise I use 0666 masked by the umask. Reading the umask with umask() means changing it, which races with other threads creating files. So I read the Umask line from /proc/self/status, and fall back to 022 if that fails. WriteFormA and WriteFilesWhole probably go through this path, but that still needs a check.

The test sets umask 027 and writes form A and a central-bank file. It expects each file to be owner read/write plus group read. Then it narrows the .txt file to owner-only, rewrites it, and expects the narrower mode to survive. Finally it restores the old umask.